The player announcement still reads the local slot, score, deaths and name from process-wide globals. The rest of the game now keeps this state inside a world object that is passed around. A bot or a second world cannot announce its own player. Announcing should work from whichever world the caller hands it.

Today announcePlayer takes only the time. It reads localPlayer and localScore from globals. It also reads localDeaths and localName, which the roster code used to hold as globals. It checks the slot, decides whether anything changed since the last send, and re-sends after ANNOUNCE_EVERY_MS in any case. The roster globals are going away: deaths and the local name now live on the Roster inside WorldState, and the slot and score are fields of WorldState. So the function can no longer compile against those globals. It needs the world as a parameter. I'll take it by const reference, since announcing only reads it, and drop the roster include, which nothing here needs any more.

The remembered values announced, sentSlot, sentKills, sentDeaths and announcedAt stay file-local. They are still per process, not per world. That suits the one world each program runs, but it would be wrong if one process ever announced for two worlds. The change detection and the timer logic stay as they are. Callers have to pass their world now; the game step probably does this for both the game and the bot. A test should pin two things: no send while the slot is invalid, and a resend when world.roster.localDeaths changes.